The benchmarks hide two costs that matter on big lists. Completing a task with Space starts a landing: the key press, the completion shell leaving once the preview delay passes, and then collapse frames until the task settles in its new section. Today only a single collapse frame is timed, so one slow frame disappears into an average. Nothing times moving the selected task while a screen reader is active and has read the list. I want both measured at 1,000, 10,000 and 100,000 tasks, so a stutter or an accessibility slowdown shows up as a number.

The benchmark file already drives a `List` fixture through a manual scheduler. `BM_CompletionCollapseFrame` times one collapse frame at a time, and a key-press benchmark times Ctrl+J/Ctrl+K. Neither covers a whole landing. What the user notices is the slowest frame of that landing. I also want to see how the completion shell leaving compares with an ordinary frame. The collapse transitions and the accessibility tree are moving from rebuilding all rows to applying splices, so these numbers are the ones that should show whether the work now scales with what changed.

For the landing, each iteration first advances the clock a little. It then resets the selection, either to the first task (which lands at the top of Complete, far below) or to the last task of the inbox section (which lands just below). Next it sends Space, advances by `SessionController::completionPreviewDelay` so the shell leaves, and steps 1/60 s frames while `transitions().isRunning()`. The iteration's time is the maximum over the shell's leaving and every frame, reported through `SetIterationTime` with `UseManualTime`. The key and the leaving step are averaged into `key_us` and `leave_us` counters, so they stay visible without taking over the headline figure. Wall time on a busy machine mostly measures other processes, so I time each step with `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. That means including `<ctime>`. It is also POSIX-only, which I probably need to check against the targets this benchmark builds on. The step is wrapped in a small `std::function` helper, so I also need `<functional>`.

One edge case: the loop waits on `isRunning()` and stops when it goes false. If a landing never starts at all, the worst frame is just the leaving step. That is still a meaningful number. Another: because the selection is set again at the top of each iteration, every landing is the same kind of move. An earlier one cannot drift the selection somewhere else. I also include the leaving step in `worst` deliberately, since it is a frame the user sees.

For accessibility, the tree ignores changes until someone has read it: with `m_read` false, `noteSplices` returns early. So the benchmark has to make the tree look read first. I activate `QAccessible` and query the view's interface. For each of the three section groups that exist and are non-empty, I ask for the last child's name, which forces the rows to be read. To avoid needing a real assistive technology, I replace `TaskListAccessibility::sendEvent` with a no-op. The benchmark depends on that hook being assignable, and it needs the `TaskListAccessibility` header and `<QAccessible>`. The loop alternates Ctrl+J and Ctrl+K, starting forward from the top, and advances the clock by 0.05 each time. At the end I set `QAccessible` inactive again, so later benchmarks in the same process run without it.

Both benchmarks use `ArgsProduct` over task counts and the two places, named `tasks` and `atEnd`, so the results line up with the existing runs.

The benchmarks check no correctness. Correctness belongs in the accessibility tests: through landings, undo mid-landing, redo, and deletes mid-landing, each section's child at index i must name the task the list shows there, and `indexOfChild` must round-trip. The test helper should print a placeholder for a missing child rather than crash.